CreateFileA rejects directories, but it still opens any other non-regular path. A device such as /dev/zero gets read forever. A FIFO with no peer blocks inside open itself. A caller that names one of these, or a game asset path that resolves to one, should get a clean failure with ERROR_ACCESS_DENIED, the same as a directory, instead of hanging.

Right now CreateFileA calls open with the computed flags plus O_CLOEXEC, then uses fstat to reject only S_ISDIR. That check happens after the open returns. For a FIFO, though, the open itself waits for a peer, so no later check ever runs. So swapping the directory test for a !S_ISREG test is not enough by itself. I'll add O_NONBLOCK to the open. A FIFO opened for reading then returns right away, and for writing it fails with an error, which we already map through KernelErrorFromErrno. After that I fstat and require a regular file. Before that fstat, I read the status flags with F_GETFL, and once the file is known to be regular I clear O_NONBLOCK with F_SETFL, so the handle behaves as before. If any of these steps fails, I close the fd and return ERROR_ACCESS_DENIED.

Tests should cover three cases. /dev/zero must fail with ERROR_ACCESS_DENIED. A mkfifo pipe opened for read must fail with ERROR_ACCESS_DENIED. The same pipe opened for write must fail too, though its error code comes from errno, so I won't pin it down.